Tests script file-dialog answers through static state on FileDialog. Queued answers and recorded requests can therefore leak from one test into the next unless each test remembers to drain them. The canned answers should belong to each test's own fixture, so that tests stay isolated without any manual cleanup.

Today the openByButton helper in this test calls FileDialog::setNextAnswers before clicking IDC_OPENTEXT_BUTTON, then drains FileDialog::takeRequests afterwards. That is process-wide static state. Any answer a test leaves unconsumed, or any request it does not take, survives into later tests. That is why fixtures such as the delegate-list one carry a TearDown that calls FileDialog::takeRequests.

I want the dialogs to go through an injected services object that the fixture owns. Tests would then call services.answerFiles and services.takeFileRequests instead of the statics. FrmMain would then take services in place of a clock, so the page under test probably reaches its file dialog through that same object. The "ui/FileDialog.h" include can then go from this file. Other test files need the same swap, and the manual TearDown draining can be dropped. One thing still needs a look: whether leftover answers are checked when the fixture is torn down. The existing tests should behave as before: an answered path opens, and requests are still recorded with their dir.